Starting an external program waits for it without any limit. If the archiver or another child hangs, or keeps writing output forever, the server thread that started it blocks for good, and any grandchildren the program started are left running. The run notification then never sends its mail.

Callers should be able to give an optional time limit. A child still running when the limit passes should be stopped together with everything it started, and the caller should be told it was stopped rather than handed an exit code. With no limit, behaviour stays as it is now. The run notification should use a limit for the archiver. If archiving does not finish, it should send the files unpacked.

Right now `run` spawns the child with `posix_spawn`, passing no attributes. When `captureOutput` is set, it reads the pipe in a blocking loop until EOF. It then calls `waitpid` with no options and retries only on EINTR. Either of these steps can block forever. A child that never exits keeps the pipe open, so the read loop never returns. A child that closes its output and then hangs stalls the `waitpid`. `ShellAndWait` simply forwards to `run` and has no way to ask for a limit.

My plan is a `timeLimit` in `RunOptions`, with zero meaning no limit, and a `timedOut` flag in `RunResult`. I'll compute a single steady_clock deadline just before spawning, and both phases measure against it. For the output loop, I'll `poll` the read end with the milliseconds left, which `msLeft` caps at 60000 and clamps at zero. I'll retry on EINTR. When poll returns zero and the deadline has passed, I kill the child. The wait phase needs no signal plumbing: while bounded and not yet timed out, I call `waitpid` with WNOHANG and sleep up to 20 ms between tries. Once a kill has happened, I switch to a blocking `waitpid` so the zombie is reaped. I chose this over SIGALRM or a watcher thread because it stays local to the call and works from any thread.

Killing only the pid would leave the archiver's own children alive. Those children could also keep the pipe's write end open. So when a limit is set, I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0 and send SIGKILL to `-pid`. I keep unbounded runs in the caller's group so their behaviour does not change. After a timeout I set `exitCode` to -1 and give a message naming the limit and the program. I return before the WIFEXITED branch so a status from the killed child isn't reported as an exit. The attribute object needs destroying on every path, including the early return on spawn failure, so I wrap it in a small RAII struct. That matches the existing file-actions wrapper.

There are edge cases to watch. A poll error other than EINTR currently falls through to `continue`. I should make sure that can't spin past the deadline. It can, because the deadline check fires only when poll returns zero, and a poll that keeps failing returns -1 each time. If the limit is very short, a child can finish between the poll and the kill. Killing an exited group is harmless and still reads as a timeout. The check in the wait loop only runs when `done == 0`, which happens only in bounded mode, so unbounded callers keep the old blocking path.

`ShellAndWait` gains a defaulted `timeLimit`, and so does the engine wrapper that forwards to it. Both header comments need updating. `RunNotification` should run the archiver with `m_archiverTimeLimit` and report success only for a non-negative exit without a timeout. If any file fails to pack, the partial archive is removed and the files go unpacked. The later cleanup should key on `packed` instead of `archiver`.

Tests should cover three things. First, a child that sleeps past a short limit returns quickly with `timedOut` and -1. Second, a child that forks a sleeping grandchild which holds stdout is stopped along with that grandchild, and captured output doesn't hang. Third, a zero limit still waits for a slow child and gives its real exit code. A hostile-XML driver test that depends on the driver never hanging probably benefits from this too.